The alpha-shifted atom radius is computed only inside the pocket pipeline, but the measurement code needs it too. A negative alpha can shrink an expanded ball below the probe, giving a negative atom radius. The measured areas and volumes must stay meaningful in that case, with no negative contact area or volume.

Right now the pipeline file defines alpha_radius and declares it in its header. The function takes sqrt of (r + p)^2 ± alpha^2, clamps the square at 0 and subtracts the probe. It is the general rule for shifting every power distance by the same amount, so it belongs with the complex-building code in measure, not in pockets. I'm moving it into complexbuild, declaring it in that header with a fuller comment, and dropping it from the pipeline along with its now unused <cmath> include. Pipeline callers probably reach it through the complexbuild header already, but I still need to check that every file that uses it includes that header.

The edge case is a negative alpha that leaves the expanded radius below the probe. Then alpha_radius returns a negative value, and -probe once the ball has shrunk to nothing. The plain shell mapping would put the atom sphere on the far side of the centre, with too much contact area and a negative volume. So in the volume/area code I'm wrapping shell in atom_shell, which gives zero area and the full cone volume A·R/3 whenever the atom radius is negative. I'm using it everywhere shell is called. Tests should pin the alpha_radius values for positive alpha, for negative alpha, and at the clamp, and check that an atom with a negative radius gets zero contact area and a non-negative volume.